The scope benchmark only reports frames per second and how that compares with the wire-limited rate. When the scope falls short, nothing says whether the time goes into the fetches on the serial line or into the program between fetches. I want the scope line to also give the mean fetch time and the share of the measured window that the fetches held the line.

Right now the scope section shows the window, settles for 500 ms, and counts Pump().Fetches() over a timed Settle. It then prints fps against wireFps, computed from kByteMs and FrameBytes(207). That ratio shows a gap but not where it comes from. The exchange log already records each exchange with a kind and start and end times, guarded by g_exchangeMutex. So I can clear it just before the measured window with ClearExchanges() and take NowMs() at both ends. After the scope closes, I sum endMs − startMs over the "ReadScopeData700" entries. Dividing that sum by the fetch count gives the mean fetch time. Dividing it by the window length gives the line's busy share, and whatever is left is what the program adds between fetches. The drive's own capture time sits inside each exchange, so it counts as busy, and the comment should say so.

There are edge cases. A fetch still running when the window ends would finish after t1 and skew the busy sum, so I keep only entries with endMs ≤ t1. Entries logged after t1, while the close is settling, are dropped by the same filter. The mean needs a guard for zero fetches. I use the log rather than the pump's counter because only the log carries durations. It has to be read under the lock because the worker may still be appending to it.